When a newly wired synthesizer or the chosen device is sent the mixer's whole state, any failure is caught and reported through the same hand-written try/catch in more than one place. These copies should share one way of reporting errors so the behaviour stays consistent and does not drift as more such sends appear.

Right now SendStateToNewWire returns early when the port isn't open and leaves mapperStatePending_ set. Once the port is open, it calls Mixer->SendWholeState() inside a try block that catches EmidioutputError and passes error.what(), converted from UTF-8, to MixerApplication::ReportError. SendWholeStateOnce does the same thing word for word. I want both to go through a single helper from controls/GuardedHandler.h. That helper takes the reporter and a lambda and runs the send under the guard. Giving it the reporter as a parameter keeps it reusable, so it doesn't have to hard-code MixerApplication.

I still need to check what RunGuarded actually catches. If it catches only EmidioutputError, behaviour stays the same. If it catches more than that, errors that used to propagate will now be reported instead, and I should decide whether that is what I want. The pending-state early return stays as it is. A test should throw EmidioutputError from SendWholeState and check that ReportError receives the message text unchanged, and it should also check that a successful send reports nothing.